The HTML engine module's header comments say that loading the engine always pays for an OpenGL context and OpenGL's driver. That no longer holds when the engine can render without a graphics processor. The comments should say that the OpenGL cost applies only when OpenGL is actually used, so readers are not misled about startup cost.

The class comment on HtmlEngineModule says the program pays for "the OpenGL context they need". The comment on the preload method says it loads "OpenGL's driver" on a worker thread. Both read as if OpenGL is always involved. In the implementation, load() is moving from prepareOpenGlForHtmlViews() to prepareRenderingForHtmlViews(). Its own comment now says the engine first needs to know how it renders, and needs the shared context only when it renders through OpenGL. The result still goes into softwareRendering_, so software rendering is a real path, and on that path no GL context or driver is needed.

I am only adjusting wording: "may need" for the context, and "with a graphics processor" for the driver load in preload. The behaviour of preload and the waiting on preloading_ stay the same. Nothing here can be tested; the rendering choice itself belongs to the implementation and to the renamed preparation function.